Gallery rows show a sample's name and description through labels that may interpret the text as rich markup. A name like "<b>Shop</b>" shows up bold or with its tags missing. Names and descriptions from the sample service or a folder's name should appear exactly as written.

In the KRGalleryItemViewController constructor, nameLabel and descriptionLabel are set up with a font, a zero minimum width and an Ignored horizontal size policy. Their text format is left at the QLabel default, Qt::AutoText. With that default, any string that Qt::mightBeRichText recognises is rendered as HTML. The text comes from outside, either the sample service or a folder name. So angle-bracket content can become bold text, headings or an image instead of literal characters. That also changes the label's size hint and height. I set Qt::PlainText inside the existing loop over both labels, so the setting sits next to the other shared label setup. I prefer this to escaping in setProjectName and setProjectDescription, because escaping would have to be repeated at every place that sets the text.

The test should pass a name like "<b>Shop</b>" and a description holding an img and an h1. It should check three things. First, the name's size hint is at least as wide as the raw string. Second, the description's heightForWidth at a wide width stays within two lines, so no heading or image is enlarging it. Third, with word wrap off, the description's width covers the whole literal text.